When the game window loses activation or receives a suspend power notice, it pauses, but the final value the test records for that case still reads 4, the same as on resume. A pause should leave that value at zero, as the "does nothing" cases do, while activation and resume notices keep producing 4.

The table in SystemKeysActivationAndPowerNotices drives each message through the window. Each row gives a name, the message, its parameter, three flags (the first one set only on the pausing rows) and a final number. Today both pausing rows, kMsgActivateApp with 0 and kMsgPowerBroadcast with kPbtApmSuspend, expect 4 in that last field, the same as the rows that resume. That means pausing still produces the same effect as resuming, which is probably work done while the game should be idle. I want pausing to leave it at 0 and resuming to keep 4.

The fix belongs in the window's message handling, in the code that sets that value on pause, which still needs a look. The test should pin both sides. Deactivation and suspend rows give 0 while still setting the pause flag. Activation and kPbtApmResumeSuspend still give 4. The unrelated notice (parameter 10) and the system-key rows stay at 0, so nothing regresses there.